A long memo is held twice in the topic buffer: once as text, and once more when that text is encoded for publishing. That wastes memory on big posts. I want the buffer to keep only the encoded Windows-1252 bytes of tempcod.txt. Publishing should then need no extra copy, and reading the text back should still work.

Right now TopicBuffer builds a QString, m_text, one line at a time. Each line is followed by CR LF, and addEmpty adds a bare CR LF. bytes() then runs textcodec::encode over the whole string and returns a fresh QByteArray. For a big memo, that means the full text sits in UTF-16 and a second encoded copy is made on every call. Encoding each line as it is appended, with textcodec::appendEncoded into a QByteArray m_bytes, keeps a single copy at about half the size of the text. bytes() can then hand out a const reference. text() turns into the rarer path: it decodes m_bytes with textcodec::decode and returns a QString by value.

One edge case: text() no longer gives back exactly what went in. A character the code page cannot hold comes back as the numeric character reference that tempcod.txt stores for it, and every line break reads as CR LF. The header comment has to say this. Callers that used text() as a const reference probably need checking, since it now returns a copy. Tests should pin that the bytes match what encoding the whole text gave before. They should also cover the decoded form for characters outside Windows-1252.